Under ThreadSanitizer, g++ 12 builds at -O1 and emits a false stringop-overflow warning on the WAV test helper wavOf, where it writes a four-character chunk tag. If warnings are errors, that breaks the sanitizer build. The helper should compile cleanly without changing the bytes it produces.

Right now the tag lambda in wavOf appends each four-character chunk tag with f.insert(f.end(), t, t + 4), copying the range straight from the const char pointer into the byte vector. The code is correct. The problem is that g++ 12 at the -O1 level used by the ThreadSanitizer build inlines the vector range-insert path and wrongly concludes the copy can overflow, so it raises stringop-overflow. I could suppress it with a diagnostic pragma or by disabling the warning for that build. I prefer to write the tag as four push_back calls, each casting t[i] to uint8_t, which is the same style the le lambda already uses. That keeps compiler-specific pragmas out of a small helper and gives the optimizer nothing to misjudge. The output bytes stay the same. Only the first four characters are read, exactly as before, and no terminator is added. I'll add a short comment explaining why the loop is written byte by byte, so no one later folds it back into an insert. Existing WAV tests that check the header bytes should keep passing unchanged, and the TSan build should compile without this warning.